The station writes a metrics file on a timer and must tell the operator when that file cannot be written, and again when writing works once more. This should happen once per outage, not on every failed attempt. Nothing checks this today. The once-only rule is also hand-kept with its own flag, apart from how other repeated faults are reported. The watch step also builds the station status a second time just to write the metrics.

Today `WriteMetrics` keeps a `metricsFailing_` bool. It reports "Не удалось записать файл метрик …" only when a write fails while the flag is clear. It reports "Файл метрик … снова записывается." only when a write succeeds while the flag is set. The idea is right, but it is a private copy of a "say it once, then say it is over" rule. I want to move it onto a report-once helper from `platform/report_once.h`, keyed by the file path and built on `log_`. That gives this fault the same one-time behaviour as other repeated faults. Because the member is built from `log_`, I need to check that it is declared after `log_` in `Station`. I am also splitting the writing into `WriteMetricsOf(status)`. `WatchStep` already has the status at hand and can pass it in. The public `WriteMetrics` keeps its early return for an empty path and otherwise calls `Status()` itself.

The test should pin down the whole cycle. Point `metricsFile` into a folder that does not exist yet and call `WriteMetrics` twice. Both calls return false, and the failure line appears exactly once. Then create the folder and write twice more. Both calls return true, the recovery line appears exactly once rather than on every success, and the file exists on disk. The message texts must match exactly, since the test counts whole log lines.